When the QML cache precompiler runs from a package installation script, there is no user session and XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory, and it clutters the package manager's output. The tool should finish without that noise.

Right now main clears the disk-cache environment variables, forces QT_QPA_PLATFORM to minimal, and then builds the QGuiApplication. Under an install hook there is no login session, so XDG_RUNTIME_DIR is empty. Qt notices this while starting up and writes a warning to stderr, and the package manager passes it on to the user. The compile still works. The warning is only noise. I can't filter Qt's message afterwards in any clean way. The simplest fix is to make sure the variable exists before QGuiApplication is constructed, the same way the code already sets up the platform through qputenv.

I'll create a QTemporaryDir in main's scope, declared before the app, so the directory outlives the application and gets deleted on exit. I set XDG_RUNTIME_DIR to it only when the variable is empty and the directory was created successfully. A real session value therefore stays untouched, and if creation fails we just fall back to today's behaviour. QFile::encodeName gives the right local 8-bit bytes for the path. I probably still need to check that a fresh temp dir has the permissions Qt expects, otherwise a different warning replaces this one. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr carries no runtime-dir warning.